When a song's cover picture is one FFmpeg cannot read, FFmpeg retries it on every frame, forever. It keeps printing output but never gets further into the video, so the batch or console run hangs with no end. Such a run should be recognised as stuck and stopped, and told apart from a stop the user asked for. Progress should also use the video's length when it is known beforehand, rather than depending only on what FFmpeg prints.

Right now ProgressReader::Start clears total_ and time_, and the only output is Fraction(). Nothing tracks whether time_ is still moving, so a caller cannot tell an FFmpeg that is working from one that repeats the same failure on every frame. Start will take an optional total. When it is given, totalRead_ is set so that FFmpeg's duration lines do not replace it, and only the time comes from the output. Feed counts newlines into linesSinceProgress_. A new Stalled(nowMs) call, made as each chunk arrives, takes the time through Fraction() and restarts its mark whenever the time moves past progressTime_. It also sets the mark the first time it is asked. Stalled returns true only once kStallLines lines have come in and kStallMs has passed with no progress. Using both limits guards against two false alarms. A slow but honest encode that prints little does not trip the line count, and a quick burst of header lines does not trip the timer. The counter resets only when a mark already exists, because the lines before the first call should not count as progress. Start resets all three fields.

Callers have to change too. Batch used to feed the reader only when writing to a terminal. Now it feeds on every chunk, stops the process on a stall, and keeps the stall separate from a user's cancel. ConsoleLogic needs the same handling. Tests should check that a stall fires only after both limits are reached, that the counter restarts when time moves forward, and that a known total stays fixed whatever FFmpeg reports.